The player book's memory layout (where the current-track record pointer, the track count and the track index sit for each platform id, plus the folder, name and length fields inside the record) is written out as raw hex offsets in several places: the media player, the test helper that builds a hand-made player book, and the tests. These copies can drift apart without anyone noticing. There should be one shared definition of the layout that the code and the tests both use.

The test helper that builds a hand book hard-codes the layout. It writes folder, name and length into the record at 4, 8 and 0x10. It repeats the platform check (0x7100, 0x8000 and 0x8040 use the first layout). It then writes the record pointer at 0x6C with a u16 count at 0x80 and index at 0x5C, or at 0x74 with a 32-bit count at 0x94 and index at 0x7A. The media player keeps its own private copies of the same offsets and of `first_layout`/`record_offset`. The layout test uses `GetParam() != 0x9900` to tell the layouts apart, which differs from the player's rule for any other id. I'm moving all of this into one shared header and having the helper call `pb::record_offset` and `pb::first_layout`. A header is better than exporting the player's private helpers, because the tests need the offsets too.

The record pointer write now sits outside the branch, since `record_offset` already picks 0x6C or 0x74. The branch keeps only the count and index writes, and their widths stay as they are: u16 in the first layout, 32-bit count in the second. The first layout's fallback fields (count at 0x84, index at 0x72, limit 10001) also need names, because the player and the tests use them. The tests should check that a book built by the helper reads back the same folder, name, length, count and index under each platform id.